The battle-mode selector in the "Total" and "SemaphoreClaim" section headers is built in two places. Each place copies the same logic that appends the selected mode's name to the caption. The two headers should come from one source so they cannot drift apart when the selector or caption format changes.

Right now ModeSelector only returns the HTML for the selector. Both callers then do the rest by hand: SectionContent for "Total" and MainFigures for a Section request. Each one sets header_extra from that HTML, and when input.view.mode is not kModeAll each appends a caption_suffix with the mode label, stripped of "&nbsp;" and wrapped in a span. Because that caption step is duplicated, the report file also has to include model/tables.h and text/replace.h just to build it. I could keep the string-returning function and add a second helper for the suffix. But the two always go together, so I'd rather have a single AddModeSelector that fills both fields of the RowContent.

The callers then each become a single line. The report file can drop the two includes, though I should check it uses nothing else from them. The declaration comment in the header has to describe the new behaviour. A test should check three things. Both "Total" and "SemaphoreClaim" section rows carry the same header_extra. The caption suffix is present exactly when the mode isn't kModeAll, and has no "&nbsp;". Non-section MainFigures rows get neither field.